The memo header's sent-time line is always worked out from the process's own time zone through a link-time platform function. Tests of the mail logic cannot choose the zone without linking their own definition. The engine should instead be given its time-zone conversion by whoever builds it, so tests can pass their own.

Today FormatSentTime takes raw unix seconds and calls the free function LocalTimeOf itself. It returns an empty string when that gives nothing, and otherwise builds the weekday, month and 12-hour clock text. Because LocalTimeOf is a symbol that the platform adapters define, the formatter is tied to whichever definition gets linked. I'm turning LocalTimeOf into a std::function type and renaming the POSIX definition to PosixLocalTime. MailEngine, MailEngineApplication and MailEngineItem will carry it, and the web adapter passes PosixLocalTime in. The conversion then happens in MailEngineItem::Page, and MemoFields::sent_time holds an optional LocalTimeOfDay.

FormatSentTime becomes a pure function of a LocalTimeOfDay, so it no longer needs the LocalTime include or the empty-string path. Page sets sent_time only when the message has a time and local_time_ is non-empty, and leaves it unset when the callback yields nothing. The memo header code that reads sent_time probably needs a look for the new type. Tests should check the formatting for a fixed LocalTimeOfDay, including midnight and noon showing as 12. They should also check that a message with no time, or a callback returning nothing, leaves the sent field out.